When a stored entry description contains a character that decodes to NUL, the Info text carries the NUL and everything after it. Readers that treat text as C strings stop at the NUL, but ours does not. The Info text should end the description at the NUL, the way every other reader does. Whatever normally follows the description in the Info text should still appear.

Right now entryInfoText decodes row.description with readableText and passes the whole decoded string to infoText. A description whose stored form decodes to a NUL character therefore keeps the NUL and the text after it. Other readers treat the decoded text as a C string and stop at the NUL, so the Info text disagrees with them. The cut belongs right after decoding, because the NUL only exists once the stored form is decoded. I resize the optional string to the smaller of its size and find(u'\0'). When find returns npos, the min keeps the full length, so descriptions without a NUL are untouched. A NUL in the first position leaves an empty description. It is still passed on as a value, not as nullopt. Cutting inside infoText instead would change its contract for every caller, so I keep the cut here. This needs <algorithm>.

The test encodes "Kräftig", then a NUL through codec::encodeChar, then " – Rest". For a sweet row, the expected Info text is "süß  \r\nKräftig \r\n". That result shows the description is cut at the NUL and the trailing text after the description still appears.